This benchmark program carries its own timing loop and a private median helper. Other benchmark programs probably need the same "run a step N times and report the median in milliseconds" logic. Each one keeps its own copy, and those copies can drift apart. The program should use one shared way to measure, so every benchmark reports timings the same way.

Right now the `consulta` lambda builds a QVector<double> itself. It loops `vezes` times, starts a QElapsedTimer, then opens a db::Dataset with the filled-in search SQL and calls recordCount. Each pass appends nsecsElapsed divided by 1e6. At the end it calls the local `mediana`, which sorts the vector, returns the element at index size/2, and returns 0.0 when the vector is empty. For an even count that index is the upper of the two middle values, not their average. I want one shared helper, `medeMs(vezes, callable)`, in a header `Medicao.h`, and this file should include it. The lambda then only describes the work.

The Dataset is built inside the timed callable, so setup stays in the measurement as before. Once this change is in, nothing in this file calls `mediana`, so I delete it. I keep the QElapsedTimer include for now, though it may no longer be used here and needs a look. `medeMs` has to keep the same median rule and the same empty-run result, or the numbers will shift. A test should pin the median for both odd and even counts and the result when `vezes` is zero.